Opening a large file in the memo editor uses much more memory than the file's size, and loading is slow, because the editor's text buffer keeps growing as the file is appended. Large files should load with roughly one copy of their text in memory.

Today LoadFile creates a new Scintilla document, turns off undo collection, and then feeds the file in chunks through an append lambda that calls SCI_APPENDTEXT. The document buffer starts small and has to grow as text arrives. Each growth step probably reallocates and copies everything so far, so for a moment both the old and new buffers are held. On big files that means repeated copying and a memory peak well above the file size. The fix is to size the buffer once before appending, using SCI_ALLOCATE with the file size plus one.

I read the size with std::filesystem::file_size, using the error_code overload so a failure does not throw. If it fails, I skip the allocation and loading works as before. I do not change the append path or the CR handling, because the size is only a hint. Converted line endings can make the final text differ from the byte count, and Scintilla grows the buffer as usual if it needs more. The cast to unsigned long may narrow on platforms where long is 32 bits, which I should check. A test should load a file and confirm the text matches exactly, including files whose line endings get converted. It should also confirm loading still works when the size cannot be read.